Controls that use a skin manager of their own keep pointing at it after it is destroyed if its skin was switched off before destruction. They should drop it and fall back to the default manager. Skinned controls also need to tell the manager when the mouse enters them, so that the control the mouse left and the one it entered each get told. Finally, switching a skin off should leave no extended-border shadow behind.

At present the destructor calls DeactivateSkin only when the manager is active and a skin is loaded. DeactivateSkin is what broadcasts SkinCmdRemoveSkin, so a manager switched off earlier dies silently, and controls bound to it keep a dangling explicit manager. I will set a destroying_ flag first, so that users can see through Destroying() that the command means "forget me". When no skin is active, I will broadcast SkinCmdRemoveSkin directly, provided notices_ exist. I am not adding a separate "manager gone" command, because the handler for the remove command already resets the section and locks painting. Those users probably need to check Destroying() to clear their explicit manager. DeactivateSkin also reloads the common masks with extendedBorders_, which can leave border margins and shadows after the skin is gone. Since there is no skin, I will pass false there.

For hover, SetHoveredControl keeps a single hoveredWnd_. It returns early when the window is unchanged. It stores the new window before sending anything, then sends SkinCmdMouseLeave to the previous window and SkinCmdMouseEnter to the new one. A null window on either side is skipped, and nothing is sent without notices. The tests should check three things: a control forgets its own manager in both the switched-off and the active case; the sequence of leave and enter commands when moving between controls; and margins and shadows are empty after the skin is deactivated.